The relay spends more CPU per relayed frame than it should. This is worst for small frames, where fixed per-frame overhead dominates. At 64-byte frames the per-frame CPU cost has to come down so the relay meets a tighter budget of 1.3 µs rather than 1.5 µs. Throughput at that size also has to reach the new goal. The forwarding behaviour must stay the same: re-arming before a send can fail, logging errors, and stopping cleanly on a signal. The saving has to come from cutting overhead that does no useful work.

Today main creates the pub output socket and the shared input socket with only the io_context. That means both sockets probably guard every operation with their internal lock. Each frame takes those locks about three times, and I estimate that costs around a sixth of the relay's CPU. Nothing contends for them. Both sockets are used only on the main thread, and the signal thread only stops the loop. So I pass azmq's single-threaded optimisation flag to both constructors. I name it as a constant with a comment stating the threading assumption, so that anyone who later touches a socket from another thread sees what they would break.

The second cost is in setup_pipeline's completion handler. It locks the weak_ptr into a const shared_ptr and then passes it by copy to the recursive setup_pipeline. Every copy and destruction is an atomic refcount operation on the per-frame path. Making the local non-const and moving it into the re-arm call removes one increment/decrement pair. This is fine because nothing below the re-arm uses `input` again. I still need to check that the handler body after the call really never touches `input`, or it would see a null pointer. Passing a raw reference instead is not an option. The weak_ptr/shared_ptr dance exists so that the socket can be destroyed during shutdown without a dangling handler.

The benchmark figures should pin this down. They tighten relay CPU per frame at 64 bytes from 1.5 to 1.3 µs and add a throughput goal of 0.9 at 64 bytes. A shutdown-on-signal test should confirm that aborted receives still return cleanly.